Several test files do not match the project's formatter style. Some assertion lines run past the column limit, one call is wrapped where it would fit on a single line, and a short helper sits on one line. I want these tests laid out exactly as the formatter would lay them out, so format checks stay quiet and later edits to these files produce clean, meaningful diffs. No test should behave differently.

In the operators test file, two EXPECT_EQ calls are longer than the column limit the formatter enforces. One is the stringless/stringgreater comparison and the other is the UTF-8 stringlength/chartoascii check. Both put the script literal and the expected value on one line. The same drift shows up elsewhere. The array sort-flag, string-method and Number.MAX_VALUE assertions overrun the limit. The player trace tests have overlong doAction and doInitAction calls. One traceMovie expectation is wrapped even though it fits on one line, and the code() helper has its body on the same line as its signature. None of this is a logic problem. The files have just drifted from what the formatter produces.

I'll re-wrap the code rather than shorten the scripts or break the literals into concatenated pieces. Splitting a literal would make each test script harder to read as a single program. It is also risky next to escapes like \xC3\xA9, because a hex escape greedily swallows any hex digits that follow it. Keeping every literal whole and moving only the expected value, a call's arguments, or a chained .showFrame() onto a continuation line leaves each test's content byte-for-byte the same. Success means the formatter reports no changes on these files and every assertion still compares the same script against the same expected string.